The PDF report writer still calls the platform file-replacing helper directly through its own header, while the rest of the project is moving to shared, renamed helpers. The writer should store each report through the current shared routine, so that all report saving follows one path.

Today PdfReportWriter::write draws the page with reportPdf. If the bytes are empty, it reports "the report page could not be drawn". Otherwise it hands directory_, name and the bytes to replaceFile from platform/replace_file.h. It treats the returned string as the error: an empty string means success, and anything else increments failures_ and is returned with no path. The project is gathering helpers like this under new names, as the utf8 and table_file moves elsewhere show. I will switch the call to the new routine and drop the platform include rather than keep two names for one job. Where the new routine is declared, and whether an existing include already brings it in, still needs a look.

The new routine must keep the same contract: it takes a directory, a file name and a byte view, and returns an error string that is empty on success. Otherwise the failure counting here silently breaks. The empty-PDF check still short-circuits before any file is touched. A test should pin down three things: a successful write yields an empty error, a failed write bumps failures_ and returns the routine's message, and a blank drawing never reaches the disk.